The device's PnP, power, self-managed-I/O and file-cleanup callbacks each mark the device busy on entry and must remember to clear the mark on every way out. The queue and the sensor-driver code do the same job in their own ways. The "turn the last Win32 error into an HRESULT, or E_FAIL when there is none" logic is copied in several places. The sensor manager also cannot be given the device's thermal acquisition object. I want one shared way to hold the busy mark, one shared error conversion, and the acquisition object passed into the sensor manager, so callbacks can exit early without leaving the device stuck busy.

Today every guarded callback in the device calls EnterCallback with its kind, checks the result, does its work inside an if block, and then calls LeaveCallback outside that block. LeaveCallback runs whether entry succeeded or not. OnD0Entry, OnD0Exit, OnSelfManagedIoInit, OnSelfManagedIoSuspend, OnSelfManagedIoFlush, OnCleanupFile and OnPrepareHardware all follow this shape. The pairing is correct only because none of them returns early. Any future early return or exception inside the block would leave the busy bit set, and teardown would then refuse or wait on work that never ends. The sensor-driver code already solved this for itself with a private RAII class around EnterDeviceCallback and LeaveDeviceCallback. The queue still uses the bare pair through m_pDevice.

I want a single scope object in a shared place that takes the gate and the callback kind, so all three users hold the bit the same way. The sensor-driver code reaches its gate through the manager and may have none, so the scope has to accept a null gate and report S_OK. The device passes itself as the gate, and the queue passes m_pDevice.Get(). With the scope in place, each callback can return busy.Status() straight away when entry is refused, and the rest reads as flat code. Keeping Enter and Leave by hand but adding early returns would be shorter. It would also reintroduce exactly the leak I'm trying to rule out.

Order matters in a few spots. In OnPrepareHardware the scope lives inside the else branch, so it is released at the end of that branch. That is still before the TRACE_ERROR, which matches where LeaveCallback sat before. In OnD0Entry and OnD0Exit the return value is computed while the bit is held and the release follows, which is equivalent to before. The old code called LeaveCallback even after a refused entry. I still need to check what LeaveCallback does with a refused kind, and confirm that the shared scope's destructor matches that behaviour rather than quietly changing it.

The error conversion in InitializeLock and in the SetupDiGetDevicePropertyW failure path in IdentifyHardware is the same two lines that the sensor manager already keeps as a file-local LastErrorResult. I'll lift that into a shared header and call it from the device, the queue and the manager, so a failure that leaves no system error still becomes E_FAIL everywhere.

The critical-section lock, trace, test-mode, prop-variant and wide-string helpers are used across driver and sensor code, so they belong with the new helpers in a common base area. Every includer then needs its include paths updated, not just this file. CSensorManager::CreateInstance will take the acquisition object, and I'll pass GetThermalAcquisition() from CreateSensorManager. The manager hands it on to CSensorDdi::CreateInstance when Start creates the sensor driver, and both factories reject a null collector with E_POINTER. The other callers of either factory still need a look.

Tests should pin down the following. The busy bit is clear after every callback, both when entry is refused and when it succeeds. A refused OnD0Entry, OnD0Exit, OnSelfManagedIoInit or OnSelfManagedIoSuspend returns the refusal status unchanged. OnSelfManagedIoFlush and OnCleanupFile do nothing when refused. The error helper returns HRESULT_FROM_WIN32 of a set error and E_FAIL when the last error is ERROR_SUCCESS. Creating the manager with a null collector fails with E_POINTER and leaves the output pointer null.